When a feature file contains zero bytes but is not valid UTF-16, the tools quietly read it as UTF-8 and carry on. "align --write" can then write over such a file, and the editor can save over it, with nobody told that the file was never really text. Such files should draw a warning when they are read. The command line should refuse to rewrite them, report the failure in its exit status, and still process the other files.

Right now the only check that stops a rewrite is replacedSequences, which counts byte sequences that could not be decoded. A file such as "|a|\0\n" is not UTF-16. It falls back to a UTF-8 reading, and a lone NUL is valid UTF-8, so nothing gets counted. The rewrite then goes ahead. The decoder probably already knows when it used this last-resort reading. I'll have it expose that as a flag, unrecognisedEncoding, and carry it through FeatureDocument. OpenFeatureDocument will warn "neither UTF-8 nor UTF-16 text (it holds zero bytes); read as UTF-8". RewriteOne will refuse with "not rewritten: it is neither UTF-8 nor UTF-16 text" and return STATUS_FAILURE, just as it does for damaged bytes.

I'm keeping this as its own flag rather than adding it to the replaced count, because no bytes were actually replaced and the messages need to say something different. The editor will emit loadWarning for the same case. A related detail: a one-byte file like "F" should read as the character F, not as an empty template, so that test changes too. In the rewrite test I'll add zeros.feature next to the absent and damaged files. The test should check that its warning and refusal appear in order, that the file's bytes stay untouched (including the NUL), that good.feature is still aligned, and that the exit status is 2.